Links, names and agents from other processes, the command line and the parse service can carry stray 936 lead bytes. The stored text is now cleaned before it is written. An item lookup with the raw key then misses its item, so lookups need to find the stored entry again.

Today FindItem walks the XML items and compares each key attribute byte for byte with the keyValue the caller passes. The link intake, the command-line path and the parse reply now run incoming bytes through Valid936 before anything stores them. That turns a lead byte with no trail byte, 0xFF, or an unmappable pair into "?". Any caller that still holds the raw string then misses the item the writer saved. I could clean the key at every call site, but the lookup is the one place all of them pass through. So I normalise the key once inside FindItem and leave KeyMatches as an exact comparison against that normalised key.

An already valid key, such as "\xD6\xD0\x81\x40", has to pass through unchanged. Keys written before cleaning existed and still hold raw bytes would no longer match, and that probably needs a look. A test should store an item under a key that Valid936 has cleaned, then look it up with the raw key and find it. It should also check that a valid key still matches exactly.